The host tool's `--preset` option does not always judge a `.tps` file the way the product does, and when it refuses one it says too little. A file from another vendor fails only with "restore state:". A file nested too deeply says only "not a preset file". A vendor name with a byte order mark in front of it gives no clue about what is wrong. I want the host to accept exactly the preset files the product accepts, including large ones near the size limit. When it refuses a file, it should give a one-line reason that names the problem, so users can fix their presets.

Today the host reads a preset file and hands it to the plug-in's state restore. When that fails, all it can print is a generic prefix. The existing expectations show this: a foreign-vendor file ends in ": restore state:", and a too-deep file ends in ": not a preset file". The document type that parses preset text, PresetXMLTree, sits in the XMLPresets header next to the framework. The C-locale number helpers FormatPresetValue and ParsePresetValue sit there too. A host that does not link the framework therefore cannot easily use the same parser, and its verdict can drift from the product's.

I will move PresetXMLTree, its EParse reasons and the number helpers into the framework-free XMLNesting header. XMLPresets will include that header and keep only the framework-bound parts. The host can then parse `.tps` files with the product's own code instead of a second TinyXML reader. A second reader is the obvious alternative, and it is exactly how the two would disagree. The EParse values already name the failures (kNoVendor, kTooDeep and the rest), so the host can turn them into specific messages. For a vendor mismatch it should print "the preset is for another plug-in: "PluginVendor" is "Quenlaz", not "Quenlar"". For depth it should print "not a preset file: its elements nest deeper than 16".

The size edge needs care. A file padded with a comment to exactly kMaxPresetXMLBytes must load, and one byte more must not. That part of the test stays the same. The risk is files that are under the limit as written but would grow if printed again. Examples are a Data text full of apostrophes that print escaped, parameters written with no indentation, and many empty elements nested fourteen levels below the root beside Preset, which is within the depth limit. If any reader re-prints the document and checks the printed length, it would refuse files the product loads. These files must count as valid for both the product and the host.

The vendor byte order mark case is a real test file, bad_vendor_byte_order_mark.tps. Its vendor text starts with the bytes EF BB BF, so it does not match. The message should print those bytes escaped as \xEF\xBB\xBF, so that the line stays readable and shows why two names that look equal differ. For this case I only expect the vendor part of the line to be checked.

In the test, I want the product's own verdict next to the host's for every file. I set up a Library/Application Support/ZANIQ/AU folder under the temp home. For each file I copy it there as default.tps and run a plain ChainSetup. The product accepts the file if Reference Level comes out as -10. Then I remove the default file. The check per file becomes three-way. The product's acceptance, the host's status and the "ok_" prefix in the file name must all agree, and an accepted file must set Reference Level to -10.

I will generate the grown files from the plain preset by inserting text before a marker. The apostrophe Data goes before "<Preset". The compact Params go before "</Parameter>". The nested block also goes before "<Preset". The shipped preset corpus keeps running through the same loop. In the refusal test I add the byte order mark setup and update the messages for the other-vendor and deep cases. The flood, junk, missing, sender and link expectations are unchanged.